The walk can follow a bind mount that leads back into its own branch, for example a folder bind-mounted inside itself, and descend into it again and again. Today the mount table only records mount points of kernel pseudo file systems, which the walk refuses to open. Every other mount point looks like an ordinary directory. The walk needs to learn that a directory it enters is a non-pseudo mount point, so it can check that the directory does not lead back up its branch. Pseudo mount points must still be refused as before.

Right now readMountTable builds pseudoPoints, a set of paths. It walks the mounts in mount order and inserts a path when that mount's type is pseudo. It erases the path when a later non-pseudo mount covers it. isPseudoMountPoint is then a single set lookup. Because non-pseudo mount points are never recorded, nothing can tell a bind mount from a plain directory. openChildDir can only answer "pseudo or not". It cannot answer "some mount or none".

I'll replace the set with an unordered_map from mount point to a flag saying whether its top mount is pseudo. Assigning in mount order keeps the "later covers earlier" rule, and it also makes the loop shorter. A new mountPointKind returns one of notMountPoint, pseudoMountPoint or otherMountPoint. I keep isPseudoMountPoint as a thin wrapper so existing callers don't change. The header also needs to declare the MountKind enum and the new function. I chose one lookup returning three states over a second set, so that there is one source of truth and the cover-up order applies to both kinds. The old empty-check shortcut goes away, since find on an empty map is cheap.

On the caller side, openChildDir keeps refusing pseudo points with EACCES. For an other mount point it marks dir->mountPoint, and clearDir resets that field. The ancestor check that uses the mark probably belongs to the walk code and still needs a look. Tests should pin down that a pseudo mount covered by a later ordinary mount counts as other. They should also check that an ordinary mount covered by a later pseudo one is refused, and that a plain directory reports notMountPoint.